Reading string runs in the JSON parser costs more than it should. Every string, member names included, is scanned afresh from the cursor for its first quote, backslash or control character. On texts full of short names and values, the same bytes near each other get scanned again and again. We want that lookup to get cheaper for short strings packed close together. Results must stay exactly the same: the same run lengths at every offset, at text ends and in partial tails. The fuzz harness should check the faster path against a plain bytewise search.

Right now this file has its own plain_run_length over a string_view. It goes sixteen bytes at a time with SSE2 compares: the quote, the backslash, and min(byte, 0x1F) == byte for control characters. Then it drops to eight-byte words through util/byte_scan helpers, then to single bytes. take_plain_run and parse_string call it on reader.rest() every time. Nothing carries over between calls, so a member name followed by a short value rescans bytes it has already looked at.

My plan is to move the search into JsonReader. It will keep a stop bitmap for one aligned block of kJsonStopBlock bytes, one bit per byte, along with the block's start offset. The common case is a run that ends in the block the last string already looked at. That costs a shift and a countr_zero inline. Anything else goes to an out-of-line, noinline find_plain_run_end, which fills in the block's stops and walks on block by block. A cache of one block is enough, because the parser moves forward.

A narrower option would be to keep the free function and speed it up. But the waste comes from losing state between calls, and the reader is the only thing that lives across them. So the SSE2 code, the byte_scan include and ends_plain_run all leave this file. Processors without block stops fall back to json_plain_run_length_words behind kJsonBlockStops. In parse_string I take the length before taking rest(), since plain_run_length now changes the reader's cache. take_plain_run still appends rest().data() for that length and advances past it.

The edge cases I'm watching:
- The tail block of a text at least one block long. It is read as the last full block's worth of bytes, shifted right, so nothing is read past the end.
- Texts shorter than one block.
- The initial stops_block_ of size_t(-1), so no block matches before the first fill.
- The case where no stop exists at all, which returns text_.size() - index_.

The fuzz test should compare the vector block stops with a bytewise version for every start under one block and every size up to one block. It should check the word search from each offset in the first three blocks. It should also drive two readers, one stepping a byte at a time and one jumping stop to stop, and require that both match a precomputed next-stop table.